Application start-up no longer needs to read the font configuration ahead of time and wait for it. Both the application and its first-paint start-up benchmark should start without that step. The benchmark must keep following the real start-up path, or its timing no longer reflects what users get.

Right now both entry points construct a `kelvara::ui::FontConfigLoader` before `QApplication`. After creating `QtDesktop` they call `fonts.wait()` and only then build the window. The benchmark's header comment says it follows the `kelvara` start-up path and names "read the font configuration ahead" as one of its stages. So once the application drops the step, the benchmark has to drop it too, and the comment has to lose that stage. The alternative is keeping the loader in the benchmark alone, but then the benchmark would time a start-up that no longer exists.

Without the loader, Qt probably loads the font configuration itself, lazily, on first use, so that cost moves into the path up to the first paint. The `font_config.hpp` include goes away in both files. Whether the loader class is still used anywhere else, or can be deleted with its build entries, still needs a look. A check should confirm three things: the benchmark still writes exactly one CLOCK_MONOTONIC timestamp after the first page's body paints, the application still shows its window with the expected fonts, and nothing else still expects the font configuration to have been read before `QApplication` exists.